Some lines in the main form's export code, and the TMainFmEnvironment comments, do not match the project's formatting rules. One call runs past the column limit, one short if statement is split across two lines, and a block of trailing comments is misaligned. The code should be reformatted to match, with no change in behaviour, so that the formatter stays quiet and later changes show only real edits.

In TMainFm::CreateEmployeeExportTab, the fallback call to PlaceholderTab puts the name, the long message and Tabs() on one line that is too long. TMainFm::LoadExportSettings splits a short guarded call to LoadPerCompanySettings over two lines when it fits on one. These are layout problems only. The logic is correct: when Environment().Extension is set, it is used, and otherwise the placeholder is used.

I will apply the formatter's output rather than hand-edit a different layout. That means wrapping the Tabs() argument onto a continuation line aligned under the first argument, and joining the if statement with its body on a single line. In the TMainFmEnvironment header, the trailing comments on LogShell, Interaction and Extension are one column out from where alignment puts them, so they move too. Identifiers, strings and control flow stay the same, so no new test is needed. A formatter check over these files should now report no differences.